The helper that creates a control in its container with its design name is private to the controls' source file. Other window code, such as the navigation button and label builders and the Delta T frame, still repeats "new, then set object name" by hand. It should be usable everywhere, so every control gets its name the same way.

Today the template Nuovo sits in an anonymous namespace in the controls' implementation file. It forwards the constructor arguments that come before the parent, passes the container as the parent, and sets the object name from a Latin-1 string. Because it is file-local, FinestraStrova's PulsanteNavigazione, PulsanteEsci and Etichetta each write new QPushButton or new QLabel followed by setObjectName. The Esc QShortcut does the same thing. I am moving the template into the header under the same comment block and explaining that its trailing arguments are the ones the constructor takes before the parent. Being a template, it has to live in the header anyway, and a private copy would risk drift.

The callers then include the controls header and use Nuovo, and the old anonymous-namespace copy goes away. QShortcut takes a QObject parent, which the QWidget* container satisfies. A test should check that these controls still carry their names, "TastoEsc" among them.